On a short window the page scrolls, but a full-window overlay (a popup, a loading view) stays on the window only if its screen remembers to pin it. Any screen that forgets gets an overlay that scrolls away with the page. Overlays laid over the whole window should stay on the window by default.

Today `ScrollingRoot::isPinned` only reads the pinned property, so each screen has to list its overlays. `DetailViewController` pins its three overlays next to the bottom row, and other screens probably have, or lack, similar lists. The engine already knows when a child is anchored edge to edge on the parent. So I'll have `isPinned` ask the parent's `ConstraintEngine`, fetched with `of(..., false)` so no engine gets created, whether the child covers it. A child covers its parent only when it has active constraints on left, right, top and bottom, each to the same attribute of `parent_`, with multiplier 1 and constant 0. An inset card or an inactive constraint doesn't count. Marking the edges by `static_cast<int>(a)` assumes those four attributes are the first four enum values; I need to check that in `LayoutAttribute`.

Edge cases: a view that covers the page but should scroll with it needs an opt-out, so `keepOnPage` sets a property that `isPinned` checks after the explicit pin. `constraints_.find` gets a `const QWidget*`, so the map needs the transparent comparator `std::less<>`. Once overlays are detected, the explicit pins of the overlays in `DetailViewController` can go. Tests should pin down that an `edges(root)` overlay reads as pinned, that an inset or inactive edge does not, that `keepOnPage` overrides detection, and that `pin` still wins.